The language component has no way to ask which string identifier sits at a given line of the Strings list, or which line holds a given identifier, and no way to wipe every translation list at once. Callers porting code that relied on these operations cannot look up messages by ID or reset a component. Add these operations. Also provide the case-insensitive and case-sensitive text comparisons they need.

The Strings list stores each message as a keyed line, and LineKey already splits off the key using LangDelimChar. Nothing currently exposes that key by index or finds a line by key. GetStringID should range-check Index against Strings()->Count() and throw EListError with "List index is out of bounds!", matching the header comment, and then return the key. GetIDIndex scans the lines in order and returns the first whose key matches Id, ignoring letter case, or -1.

For the case folding I don't want QString::compare with CaseInsensitive, since that folds full Unicode and could be locale-sensitive. The expected behaviour folds only ASCII a–z. So qvCompareText folds just that range, compares char16 by char16, and breaks ties by length. qvCompareStr wraps a case-sensitive QString::compare and clamps the result to -1, 0 or 1. ClearTranslations clears every non-null list in FLists and FExtendedTranslations, then calls UpdateStrCollections so the derived collections don't go stale. Tests should cover the boundary indices -1 and Count() throwing, a mixed-case ID lookup returning the first match, a non-ASCII letter not being folded, prefix ordering in qvCompareText, and lists being empty after a clear.